The per-type random handlers take three bare booleans for seed, secure and only. At call sites these positional flags are easy to swap by mistake, and most types ignore the last one anyway. The handlers should take a single named options value so each flag is read by name.

In this file, random(cell*, bool seed, bool secure, bool) seeds the generator from the XOR of the three payloads when seed is set. Otherwise it replaces each byte with a draw from rng::random_int(secure, byte + 1) minus one. The unnamed fourth bool is the "only" flag. It matters only to the series handler, which returns a single element instead of shuffling. Three adjacent bools give the compiler nothing to catch a reordering, and the shared header declaration has to name all of them. So I am switching every handler, including the integer, pair, decimal, date and series ones, to take a random_options struct. The struct is passed by value and holds seed, secure and only. Here I just read options.seed and options.secure, and the logic stays identical. I am doing take the same way with take_options.

Both header declarations need updating, and the dispatcher that builds the arguments probably needs a look too. Tests should confirm that seeding still resets the value to unset, that secure still reaches rng::random_int, and that /only still affects only series.